The main state offers Update All and Update Selected as two separate public commands. Each is only a thin wrapper around the same private run. Callers, the command-line front end among them, should be able to ask for a single update command and say which scope they want. That way the front ends drive updates the same way the window does. The behaviour has to stay the same: auto mode closes after Update All, and a close requested during a run is carried out after the run.

At present MainState has a private run(bool selectedOnly). updateSelected() and updateAll() only forward to it with true or false. It guards on m_control.busy, groups notices while run.Run executes, saves after a started run, and sets m_closeAfterRun when the run state reached Closing. The header is being reworked anyway: the class now decorates the front end and takes notices through a sink. It makes sense to fold the pair into one public runUpdate that takes an update::Scope. Keeping two wrappers, or exposing a raw bool, would leave the call sites less clear. Inside, scope == Selected maps onto the existing Run flag, so nothing about the run itself changes.

In the CLI, the Update command calls runUpdate(Scope::All) when no numbers are given. Otherwise it calls setSelection and then runUpdate(Scope::Selected). The Auto command calls runUpdate(Scope::All). Test callers such as UpdateRunTest switch over the same way. A test should confirm that the redo question and the skipping of Never-frequency entries still happen only under Scope::All.